In the profile combo box popup, typing a filter into the search line and pressing Return or Enter closes the popup without selecting anything. That throws away the search. Pressing Return should pick the first profile in the filtered list, the same as clicking it, so a profile can be chosen from the keyboard alone.

The search line edit inside the popup feeds HandleTextChanged, which narrows what profileModel shows. Selection only happens through itemViewClicked, when the user clicks an entry in itemView. A Return or Enter key press in searchEdit goes on to the usual handling, and the popup closes on that key with nothing picked. To fix this I need to catch the key before that handling sees it. Installing an event filter on searchEdit from connectPanel lets the combo box itself intercept the KeyPress. That seems cleaner than subclassing the line edit or hooking returnPressed, because returnPressed would probably fire too late to stop the close. The header needs the eventFilter override declared under protected, next to changeEvent.

In the filter I only act when the watched object is searchEdit, the event is a KeyPress, and the key is Qt::Key_Return or Qt::Key_Enter. Every other case falls through to QComboBox::eventFilter. For Return I take profileModel->index(0) and, if it is valid, call itemViewClicked with it, which reuses the existing selection path. I return true in every Return case, so with an empty filtered list the key is simply eaten and nothing is chosen. Tests should check that Return picks row 0 of the filtered model, that the keypad Enter does the same, that an empty result picks nothing, and that other keys still type normally.